The generators that write the constant unit and the per-language resource units open the output with truncation and write straight into it. If writing fails part way, the disk fills, or the program is killed, the user is left with a cut-off unit where a good one used to be. Output units should instead be replaced as a whole: the previous file stays untouched until the complete new text is in place, and a failed run leaves nothing half-written behind. The line-building code that fills these units should keep working the same way.

Today TTextFileWriter does two jobs in one class. It opens the file itself with O_TRUNC and holds a buffer that starts at kBufferSize. Write appends text to that buffer, flushes when the text would overflow it, and writes oversized text straight to the handle. Flush and Close push the buffer through WriteAll. Because the file is truncated in the constructor, the old content is gone before the first byte of the new content arrives. Any error or interruption between then and Close leaves a damaged unit. SaveConstFile and SaveResFile build their units through this writer, and so do helpers such as WriteConstLines, WriteLines, WriteOffsetTable, WriteRangeBlock and WriteStringData.

The buffering has nothing to do with where the bytes go, so I am pulling it into a base class, TTextWriter. It keeps Write, WriteLn, Write(char) and Flush, and calls a virtual WriteOut for the real output. TTextFileWriter becomes one sink, keeping its direct-to-file behaviour for any callers that want it. TReplacingTextFileWriter becomes another. It writes into a replacing-file object, FFile, and Commit hands over whatever is still buffered and then commits that object, so the target only changes at that point. Another option would be to give TTextFileWriter a flag for writing to a temporary name, but that would bury two lifecycles, close versus commit, in one class. The helpers only need the text interface, so I am retyping them to take TTextWriter&. The two save functions then switch to TReplacingTextFileWriter and call Commit instead of Close.

The base class needs its own notion of being finished, because it has no handle to test any more. EndWriting sets FClosed, moves the remaining buffer out and returns it. Any Write after that raises the write error, just as a write on a closed handle does now. TTextFileWriter's destructor and Close now take their final bytes through EndWriting. Close still reports a failure of either the write or ::close(), since close() can be the first place a network or quota file system refuses. WriteOut in the file writer also refuses once FHandle is negative.

Flush has one subtle point. The old code cleared the buffer before raising, so refused bytes were never offered again. WriteOut now raises from inside Flush, so I use a small scope guard that clears FBuffer on every exit, keeping that behaviour. Without it, a later Flush or the destructor would write the same bytes a second time.

Some behaviour is defined elsewhere. What the replacing file does when it is dropped without Commit, probably discarding the new sibling, lives with FFile and TSiblingFile. So does the clean-up of leftovers from killed runs. I still need to check that TReplacingTextFileWriter's WriteOut forwards to FFile, and that its declaration derives from TTextWriter. Other users of TTextFileWriter should also get a look, in case they too ought to replace rather than truncate.

Tests should cover several things. A committed unit must have exactly the text written, including a chunk larger than kBufferSize that goes past the buffer. A writer destroyed before Commit, or one that fails midway, must leave the previous file byte-for-byte unchanged. Writes after Commit or Close must raise. A failing Flush must not re-send its bytes on the next Flush or on destruction. The plain TTextFileWriter must still produce the same output as before.